When the audio engine refuses the user's preferences file, it sets the file aside and falls back to the default preferences. The person at the instrument is never told. Nothing appears on the LCD. A damaged firmware settings file, by contrast, is reported at the next start-up.

The engine's note should appear on the LCD in the same way: once, at the start after the file was refused. It should not appear again at later starts, so users know their preferences were reset.

The engine can already produce a note explaining that its preferences file could not be read, that it was kept as vozozuzu.conf.bad, and that the defaults are used. The firmware's start-up sequence, however, raises an AConfirmationScreen only for its own damaged files, such as its settings file or the user store's identity file. I want the engine's note to take the same path. When the firmware reaches Pattern mode, the note should be the top screen, and answering it should end it and delete it. I'll drive that through the life-cycle test's parts, with an fEngineNote field that the fake parts hand to the firmware as the engine's message. The start code then has to read the note and push a confirmation screen for it, whatever that hook ends up being called in the real parts interface. That still needs a look.

The test has to pin down three things. First, the screen shows exactly the note text. Second, ending the screen on the event thread removes it, since the screen deletes itself there and touching it from the test thread would race. Third, a second start produces no confirmation screen. I'll clean up the firmware between the two runs, and quit with true so that the shutdown is a real one. One question is whether "once" holds because the engine clears its note after it is read, or because the firmware remembers it has shown it. A fresh start after CleanUp makes the test distinguish these, so the clearing has to live where it survives a restart.